Every draw call on the software device recomputes the primitive-setup values: texture set mask and components, flat shading, cull mode, fill mode and clamped point size. It does this even when no render state has changed since the previous draw. That is wasted work on the hot path. These values should be refreshed only when the states they depend on change. Rendering must stay identical, including cull, fill, shade and point-size changes made between draws and changes applied through state blocks.

Today `draw()` sets `setup_.texSetMask`, `setup_.texComponents`, `setup_.flat`, `cull_`, `fill_` and `pointSize_` on every call. It clamps `PointSize` between `PointSizeMin` and the larger of `PointSizeMax` and 1.0, and falls back to 1.0 when the result is not positive. `preparePipeline` already has a branch guarded by the `kPixelInputs` dirty bits. That branch calls `preparePixelContext` and then clears those bits. The setup values copy `pixel_.texSetMask` and `pixel_.texComponents`, so they belong with that context. I move the whole block to just after `preparePixelContext` inside the dirty branch, keeping the same formulas. I prefer this to adding a separate dirty bit, since these states are read alongside the pixel inputs anyway.

The risk is stale values. If `kPixelInputs` does not cover `ShadeMode`, `CullMode`, `FillMode` and the three point-size states, a change to one of them would no longer reach the rasterizer. I still need to check how render-state writes map onto dirty bits. Any path that writes `state_` directly and skips the dirty marking becomes a bug. The public `state()` accessor allows exactly that, so I remove it. `SoftwareStateBlock` is a friend and keeps access, but I need to confirm that its apply path marks the right bits dirty. I also need to verify that `preparePipeline` runs before the first use of these members in `draw()`.

Tests should change only the cull mode between two otherwise identical draws and check that culling follows. They should do the same for fill mode, flat shading and point size, including a non-positive size falling back to 1. They should also check that applying a state block that changes one of these states takes effect on the next draw.